The main menu has two exits, New game and Continue. Each one detaches the same six menu listeners: mouse-over, mouse-out and click on both buttons. Today that teardown is written out twice, once in each handler. If the two copies drift apart, one path could leave a stale hover or click handler attached after leaving the menu. The teardown should exist once, so that both exits keep removing exactly the same listeners in the same order.

Right now newGameF and Continuef each contain the same six removeEventListener calls. They take MOUSE_OUT and MOUSE_OVER off newGame and Continue, then CLICK off both, using listeners that point at newGamef3, newGamef2, Continuef3, Continuef2, newGameF and Continuef. Nothing is wrong today, but anyone who adds a hover effect or renames a handler has to remember to edit two places. I'll move those six calls unchanged into a private member, removeMenuListeners, declared in the class next to showRecord. Both handlers will call it. The order of the calls and the mix of deref() and -> access stay exactly as they are now, so behaviour should not change.

The important detail in Continuef is that the resumableSave(gamevars) guard still returns before any listeners come off. When there is nothing to resume, the menu has to stay fully live, so the call goes after the guard, and contin = true and gotoAndStop(4) follow it as before. In newGameF the call is the first thing, ahead of contin = false and the rest. A test should check three cases. After either button's click, none of the six listeners remain on newGame or Continue. A Continue click with no resumable save leaves all six attached. New game after an earlier Continue still resets contin to false.